The trailing comments on the members of Id3v1Fields are padded by hand and do not line up with how the project's formatter would set them. The wanted outcome is formatting that matches the formatter's output, so that running it causes no churn, while behaviour stays exactly the same.

In Id3v1Fields, each member carries a trailing doc comment giving its on-disk size or range. Today those comments sit at a hand-picked column with several spaces before the `///<`. The genre line is the longest, and it gets only two spaces. The formatter wants all trailing comments in a block to start one space after the longest declaration. The same mismatch probably turns up across the codebase, in comment padding, wrapped signatures and constructor initialisers. So this is a formatting pass, not a logic fix.

For this struct I keep the text of every comment as it is and only realign the columns, so that the genre line ends up with a single space. I leave the member order, the defaults (track 0, genre kNoGenre) and the defaulted operator== alone. No test is needed beyond confirming that the build and the existing tests still pass, and that a second formatter run leaves the file unchanged.